Every zelmon subcommand has to print its own usage when its arguments are wrong. To do that it needs a copy of its own Command description. "picture render" declares runRender ahead of time and builds its Command through a helper function. The "show" commands wrap each handler in a lambda that captures the command. All of this is repeated boilerplate. Handlers should only report bad arguments, and usage printing should happen in one common place.

Right now runRender has to call PrintUsage(renderCommand(), true) when parseArguments fails. That forces a forward declaration of runRender, a renderCommand() factory, and a Registration built from it. The show check/convert/dump handlers have the same need. They solve it differently: a local Make captures a copy of the Command in a lambda so that each handler gets its own description. Both patterns exist only so a handler can reach its own usage. I will give handlers the plain Args signature and have them return -1 for bad arguments. A shared MakeCommand, declared in CommandUsage.h, will build the Command. The wrapper it installs probably turns -1 into a PrintUsage call for that command with the error flag set, though I still need to confirm what PrintUsage returns today.

With that in place, the registration of "picture render" can move below runRender, and the forward declaration and renderCommand go away. The usage and summary strings keep their text; only the line wrapping changes. The catch is that -1 becomes reserved. I need to check that no handler returns -1 for any other reason. runRender otherwise returns 0, or whatever its catch branch returns. A test should run each command with bad arguments and confirm that the usage is printed and the exit status matches what it was before.